The editor now remembers the last language, voice, pitch, speed and favourite voices between launches. Tests that open a new main window pick up whatever an earlier test left behind, so results depend on test order. Each test's window should start as it does on a first launch.

The shared test helper header offers small utilities like pick and pasteText, but nothing to clear stored state except what each test does by hand; TestMainView::init already calls Settings::remove for Engine. The new remembered choices live under the Settings keys Language, Voice, Pitch, Speed and FavouriteVoices, and RememberedChoices::load and RememberedChoices::favourites read them back when a window starts. A test that picks Dutch or stars a voice would therefore leak into the next one. I'll add an inline helper, forgetVoiceChoices, that calls Settings::remove on those five keys, so every test can reset in one line instead of repeating the list.

It needs the Settings header included here. I'll loop over a brace list of keys rather than write five calls, so a later key is one more entry. Engine stays out of it because init clears it separately and some tests check the engine choice on its own. init should call the helper before building the MainWindowController. voiceChoicesAreRemembered can then check that a fresh window shows the defaults and a reopened one restores the choices.